The converters carry their own JSON string escaping and their own bracket-depth scan, and both duplicate what the core library already does. Two copies can drift apart and then escape strings or count nesting differently. The converters should use the core's single implementation so that both sides always agree.

This file defines `write_json_string`. It escapes quote, backslash and the short control escapes (\b, \t, \n, \f, \r). Every other byte below 0x20 becomes a `\u00XX` escape with lowercase hex, and plain runs are copied in bulk. The core writer has its own `escape_of` table and escaping, which will be exposed as `core::append_json_string`. The converter header also declares a separate `scan_nesting_depth`, while the parser has its private `find_too_deep`. I'll delete this definition and make the header's `write_json_string` an inline forwarder to `core::append_json_string`. That way the existing callers keep the name and the signature, and only the argument order changes at the forwarding point. I'll also re-export `core::scan_nesting_depth` with a using-declaration. Rewriting every caller would touch far more code for no gain.

The risk is in the output bytes. The core's escape rules need a look to confirm they match exactly: the same short escapes, lowercase hex, and bytes of 0x80 and above left raw. If they match, converter output stays byte-identical. A test should feed the converter strings that contain each control byte, quote, backslash and non-ASCII text, and pin down the exact output. Another test should check that nesting depth is still counted correctly when brackets appear inside strings, including after escaped quotes.